The history printing command reports its "nothing to print" failures as English strings built by hand. They do not go through the message catalogue, so they cannot be translated like the project's other user-facing reasons. These messages should be marked for translation, with the grade and year filled into a translatable template, so users of a localized build see them in their language.

Right now readYear builds its error by concatenating "nothing to print: grade ", std::to_string(request.grade), " of ", the year and " has no results file". runHistory passes a bare literal when no student is chosen. Neither string can be picked up for translation. Concatenation is also the wrong fit, because a translator needs the whole sentence and freedom to reorder the grade and the year. Other readers and commands are moving to because() with N_-marked templates and numbered placeholders {1} and {2}, and I'll follow the same pattern here. The changes are including Reason.h, passing request.grade and request.year into because(), and wrapping the fixed sentence in Reason(N_(...)).

Status::error probably needs an overload that takes a Reason. That needs a look, and so does how because() formats unsigned and int arguments. A test should pin down that the English output stays exactly as it was, with the numbers filled into the right places, for both the empty-tests case and the no-student case.